The test ManualScheduler's monotonic clock is a plain value. Threads with deadlines of their own read monotonic() from outside the scheduler thread while advance() moves time forward, so those reads race with the writes. monotonic() should be readable from any thread while tests advance time.

Right now advance() steps through due timers. For each one it moves m_elapsed to the timer's due point and adds the same delta to m_wall and m_monotonic. At the end it adds the leftover distance to the target. monotonic() just returns m_monotonic. Since these are ordinary members, a worker thread polling monotonic() for its own timeout races with the writes in advance(). I make m_monotonic a std::atomic<Monotonic> in the header, include <atomic>, and have monotonic() return load(). std::atomic on a time_point type has no +=, so in advance() both increments become a load, an add, and a store.

That load-add-store is not atomic as a whole. It is fine only because advance() runs on the single thread that drives the test, and other threads only read. I leave m_wall and m_elapsed plain, since only monotonic time is meant for other threads. A mutex around every clock read would be heavier than needed. A test should have another thread read monotonic() while advance() runs, and should confirm that the reads never go backwards and that they land at the target.